Library mutexes misbehave on MinGW when a thread is ending. That runtime frees a thread's thread-local storage before it runs the destructors, so the per-thread list of held mutexes gets read after it is freed. Thread-local values touched from a thread-exit destructor also come back zeroed. As a result, a mutex taken or released from such a destructor can go wrong, and a mutex a thread still holds when it ends may never be passed on as abandoned. Recording must work on every runtime, including during thread exit and library unload, and the abandon-on-exit behaviour must stay.

Today each thread keeps its held mutexes in a thread_local HeldMutexes object. Its destructor walks the weak pointers and marks as abandoned every mutex the thread still owns. A thread_local bool, heldMutexesGone, tells later callers (such as an exit handler on the main thread) that the record is gone, and waitFor and SLRecordedMutexCount check it. The owner id comes from CommonThread::getCurrentThreadId() on every call. waitFor copies it into heldMutexes.self after acquiring, and slosRelease compares the owner against a fresh call.

On MinGW this design breaks. The runtime releases a thread's thread_local storage before it runs the destructors, so ~HeldMutexes iterates a vector whose memory has already been freed. A thread_local read from a thread-exit destructor comes back zeroed, so heldMutexesGone reads false just when it should read true, and waitFor writes into the dead record. The guard flag has the same weakness as the thing it guards, so adding more thread_local state cannot fix it. I also want the owner id pinned for the life of the record. If the thread id is looked up freshly each time, it probably depends on per-thread state that may not hold steady during exit, and then a release from an exit destructor could be refused as "not owner".

So the record moves behind a pthread key. The key's destructor receives the record pointer directly and doesn't depend on any thread_local. endHeldMutexes takes ownership of the pointer and does the old abandon walk. heldMutexes() creates the record on first use and stores getCurrentThreadId() in it once. waitFor and slosRelease (through currentOwnerId) then both use that stored id, and fall back to a live lookup only when there is no record. The lookup path must not touch a thread_local of its own. Creating the key once fits a function-local static, and an atomic state records whether creation succeeded, failed, or the key was later deleted.

Unloading needs care. If the key outlives the library, a thread that ends afterwards would jump into unmapped code. So a static object's destructor marks the state deleted, then ends the calling thread's own record, and then deletes the key. Other threads' records are leaked, which is an acceptable cost. Once the state is no longer "made", heldMutexes() returns null. Because the static creation step checks the state before calling pthread_key_create, a late caller will not recreate the key after deletion. With a null record, mutexes still lock and unlock; they just aren't recorded and won't be auto-abandoned. SLRecordedMutexCount returns 0 in that case, and the same applies if key creation or pthread_setspecific fails.

One edge case: a thread-exit destructor may take a mutex after the key destructor has already run for that thread. pthread_getspecific then returns null, and a fresh record is made and stored. I'm relying on pthread's repeated destructor passes to pick it up, which probably holds only up to the runtime's iteration limit. An exit destructor that keeps a mutex should still leave it abandoned for the next waiter.

The test file needs reworking along the same lines. Its helper object can't hold its own members, since those vanish too, so its inputs and result go in plain atomics. I want tests that pin down four things: a mutex taken and released in a thread-exit destructor gives the normal result; a mutex kept at exit, whether from the body or the destructor, is handed to another thread, probably as abandoned; repeated acquisitions still keep one record per mutex; and a waiter that would block forever is detached rather than hanging the suite.